The backtest window judges the filter settings on every draw it replays, including draws the user may have looked at when choosing those settings. A filter tuned on past draws will naturally look good on them, so the efficiency table overstates how well the filters work. It also tests several filters at once and reports each p-value as if it were the only test. I want a way to judge the settings only on draws that came out after they were last changed. The table should show corrected p-values, and the window should warn plainly when the judged draws could have shaped the settings.

Today, starting a run replays the last count complete draws, or all of them. When the run ends, showEfficiency calls BacktestEfficiency on the model's draws on the GUI thread. The table has seven columns: the test name, kept share, ticket share, ratio, a 95% interval, p and a verdict. Nothing accounts for draws that may have served to pick the settings, and with many tests side by side a single p under 0.05 is easy to get by luck. The command-line summary is moving to DrawsToJudge, TuningWarningText, pCorrected and leftOut. The window should match it.

The window needs a third choice next to the count box and 全部: a 自设置以来 check box. When it is checked, both of the other controls are disabled, and setRunning has to respect that too. Start then replays only the periods after the last settings change. I'll split start into startPeriods, which takes a function that yields the period list inside the worker. start(count) passes BacktestPeriods, and startSinceSettings passes BacktestPeriodsAfter. That beats a second copy of the job setup. Before launching, startSinceSettings counts those periods. If there are none, it puts a message in the status line rather than starting an empty run. That message differs when the settings are unsaved, because then no draw can be after them.

Working out the change point goes in settingsChangedAfter. If session_.settingsChanged() is true, the settings are being edited now, so every complete draw precedes them and LastCompletePeriod is the answer. Otherwise I read SettingsChangedAfter from the database. If the read fails, I return the int maximum. That is the cautious assumption, because then any draw may have served to choose the settings.

The judging moves into the worker after RunBacktest. The exact tests over a long run take time and should not block the window. I'll call DrawsToJudge with no holdout and the change point. The resulting figures, seen count, judged count and change point go into a shared Judgement, which the completion lambda copies into judgement_. judgement_ is reset when a new run starts, and showEfficiency reads from it instead of recomputing. One consequence is that the table stays empty of figures while draws stream in. For an empty model it must still show the title-only rows, now nine cells each.

The table grows to nine columns: 未计入 after the kept share, the interval relabelled 90%, and a 校正后p column. The p cells use VerdictPValueText with pBetter and pCorrected, and the kept share uses TestedShareText. Rows whose verdict is Better are shown in bold, like the row for all tests. Two labels go under the table. The first gives ManyTestsText, or a general caution when there are no draws. The second is a red tuning warning that is hidden when TuningWarningText returns nothing; otherwise it adds a pointer to the new check box. The tooltip needs rewording for the new columns. The header needs the FilterEfficiency include, and BacktestDraw is no longer forward-declared, so the includes should be checked.

The existing test has to move to the new column indices. It should check the many-tests text and that the warning shows when the settings were just changed and all 6 judged draws may have served to choose them. A new test should set the change point four periods before the last complete one and check the since-settings run: the count and all boxes are disabled, exactly 4 draws are replayed starting at last − 3, and there is no warning. Unticking the box should re-enable the count. A count-based run of 6 should then show the warning again.